Several names in the processor's block logic say something other than what they mean. The flag called "playing" also covers offline rendering with a valid host position. The flag called "sidechain active" really means that the sidechain analyzer runs. The external-reference update reads like something else too. Readers misjudge when references are collected and when the sidechain targets are fed. The names should say what the code does, with no change in behaviour.

Right now readPlayHead returns a bool that processBlock calls `playing` and stores in `block.playing`. That flag then gates `timeline.advance` and `context.wantsReferences`. Its meaning is really "the host gives a position and plays or renders offline", so I rename it `timelineValid` everywhere and put that wording in the field's comment. `transportPlaying` still stores the same value. `block.sidechainActive` is true when sidechain-only mode or the external EQ reference is on and a sidechain bus is connected. That is exactly the condition under which `sidechainAnalyzer.tick` runs, so `sidechainAnalyzerRuns` says it better. The logic that computes it stays the same.

`updateExternalReference(io)` runs every `controlInterval` samples. I rename it `refreshSidechainTargets()`, drop the unused `BlockIo` parameter, and give it a header comment: it hands the lane targets from the sidechain analyzer's record to the corrector, and does nothing while that analyzer is idle. `consumeReferences` ignored its `BlockIo` too, so that parameter goes as well. The function's body needs no editing to match. Behaviour must not change, so the existing tests for playback, offline rendering and sidechain targets should pass untouched.